WAV handling stops at RIFF's 32-bit size limit. Very long takes cannot be saved, and RF64 files from other tools are refused as not being WAVE. Reading and writing RF64, with its 64-bit sizes, is wanted so that long recordings work end to end.

This byte-order helper file has only 16- and 32-bit little-endian accessors: getU32, putU16 and putU32. RF64 keeps its true sizes in a ds64 chunk as 64-bit fields, namely riffSize, dataSize and sampleCount. The header reader has to decode those, and the writer has to put them there. That calls for getU64 and putU64 next to the existing ones. I build getU64 from two getU32 calls, with the high word shifted up 32 after widening to uint64_t, so the shift cannot overflow a 32-bit type. putU64 follows putU32's byte loop and just runs it eight times.

The rest of the work sits elsewhere. The RIFF reader accepts RF64 and takes sizes from ds64, capped so that offset arithmetic cannot wrap. The writer gets a length up front and an adjustable size limit. Tests should round-trip values with the high bytes set, for example 0xFFFFFFFF and values above 2^32, and check the exact byte order.